The benchmark program measures decoding, XML parsing and reading a project, but it has no measurement for writing one back out as Project XML. The CLI is gaining commands that save schedules (convert and reschedule), so writing is now on a user-facing path. We want a per-file write benchmark, next to the existing ones, so that regressions in saving show up as clearly as regressions in reading.

The benchmark binary registers one benchmark per sample file for each stage it measures: decoding, xml_parse, read_project and the full read from raw bytes. Each helper takes the file's bytes and reports throughput with SetBytesProcessed. Nothing in the benchmark program calls mspdi::writeProject yet, even though saveProjectXml in the CLI now depends on it. So I add a writeProject helper and register it as "write_project/" plus the file name, in millisecond units like the others, so results line up per file.

The helper decodes and reads the project once, outside the loop, so that only serialisation is timed. Each iteration writes the project to a string and passes the string's data to DoNotOptimize so the compiler cannot drop the work. For throughput I count the bytes written rather than the input bytes, because output size is what a writer's speed scales with, and the two can differ. I dereference readProject's result without checking it, which is probably fine because the benchmark files are inputs that already read, but a failed read would crash rather than report an error. Including mspdi/writer.h is the only other change needed in this file.